Tests that spawn the vxmx process, directly or through a shared agent, have no way to pass their own environment variables to the child. The only variables set come from the harness (sanitizer options, STD_CODE). Tests need to set extra variables per run, for example to toggle behaviour or configuration, so they can exercise those code paths.

Today start_vxmx builds env_text from a fixed set of sources. It handles the sanitizer options, including the TSAN_OPTIONS fallback when none was set. It adds STD_CODE when r.std_code is non-empty. Then it turns the strings into envp. A caller has nowhere to hand in arbitrary KEY=VALUE pairs, and SharedAgent's constructor only forwards the name, nofile limit, lines and memory limit. I plan to give VxmxRun a vector of strings for extra env entries and append them after the built-in ones, just before envp is built. Appending is simpler than merging, but a duplicate key will then appear twice in envp. Which one wins depends on the child's lookup, probably the first, so tests should avoid overriding the harness variables or I should check that.

SharedAgent gets a trailing env parameter, and I copy it into run.env. The header declaration needs updating too, ideally with an empty default so existing callers keep compiling. That default still needs checking. A test should start an agent with a custom variable and confirm the child sees it. It should also confirm that a run with no extra env behaves exactly as before.